The File commands in the main window do nothing yet. Save under the File menu and the preview buttons stay disabled because no routine is attached to them, and choosing pictures through the menu or the preview clicks has no effect. They should open and save pictures through a file dialog that tests can script, so the window can be used without the batch tool.

The window test ControlsTakeTheirCommandsFromOtherParts starts the window and expects "mnusalva" and the "Image5(2)" tool button to be disabled. It then attaches counting commands with SetCommand and checks that they fire. Those controls start disabled only because the constructor attaches nothing to them and only calls UpdateAvailability. Once Form1 registers its open, save and preview commands at construction, both controls start enabled. So the first two expectations flip to true, and the first gets a message saying the File commands are in place. The rest of the test stays as it is and still shows that SetCommand replaces whatever was registered. I should check that registration refreshes availability, since the explicit UpdateAvailability call in the constructor goes away.

The file-local ExpectSamePixels helper sits in an anonymous namespace. It probably has no callers left here once the picture comparisons move into the new file-command tests, so I drop it to avoid an unused-function warning. The new tests should pin down dialog titles and filters, the planes being sized from image A, and that cancelling or choosing an unreadable file leaves the session unchanged.